Committing in a large repository is slower than it needs to be. Before it commits, the code always reloads the index from disk and writes it out as a tree, even when nothing could have changed it. It then does the whole thing again under the index lock. Each of these steps is a pass over the entire index. The index should only be reloaded when it actually changed, and the tree should only be built twice when a hook could run in between. Behaviour must still match git: empty commits are refused before any message hook runs, and staging done by pre-commit is picked up.

Today, `staged_tree` calls `git_index_read` with force set to 1, so it always reloads the index file. It then writes a tree from it. `commit_with` calls it right after the optional pre-commit hook so it can decide whether anything is staged. It calls it again inside the `IndexTransaction::begin` block to get the tree it commits. In a repository with a big index, that means two full reloads and two full tree writes per commit. Only the second one is needed when nothing runs in between.

The first fix is to pass 0 to `git_index_read`. libgit2 then reloads only if the file on disk changed since it was last read. A pre-commit hook that runs `git add` rewrites the index, so that case still reloads, and the comment on `StagedTree` should say so.

The second fix is to move the "is anything staged" check, not to drop it. I'm pulling it into a `refuse_unchanged` lambda that takes a `StagedTree`. It keeps the same tests: the tree differs from the base tree, or the tree is non-empty when there is no base, or we are merging, or we are amending a merge. It keeps the same two failure messages. The early call only matters when something runs between pre-commit and the commit. That is the case when `made.hooks` is non-empty, which probably means pre-commit ran. It is also the case when a prepare-commit-msg hook exists, or a commit-msg hook exists and `verify` is set; `detail::find_hook` answers that. In those cases git refuses before the message hooks run, so I must too. Otherwise the only check is the one under the lock, on the tree we are about to commit anyway.

Under the lock we only read the index, so I'm switching to `IndexTransaction::hold`. I still need to confirm it takes the lock without starting a write. One edge case: without hooks, the empty-message refusal now comes before the empty-tree refusal. A request with both problems reports "empty commit message" instead of "there are no staged changes to commit". I want a test to pin down which one we expect.

Tests should cover several cases. A pre-commit hook that stages a file must be seen by the commit, which proves the unforced read still notices the change. With nothing staged and no hooks, the commit must still fail with "there are no staged changes to commit". Amending to an empty result must still fail with its message. A merge with nothing new must still commit. With nothing staged, a prepare-commit-msg hook must not run.